Adding children one after another to a very large family gets slower with every child. The editor walks the whole list of brothers and sisters to work out the row where the newcomer will appear, even though nearly every new child is born after all the others and simply goes last. Removing or undoing the child just added also walks the whole family to find its elder sibling, and so does the search index when it places a new member. Building or editing big families should stay fast, with rows and sibling order exactly as before.

Today `GenealogyDocument::InsertChild` asks the static `BirthOrderRow` for the row. That function walks every child of the father and stops at the first one not born earlier than the newcomer. `LinkChild` already avoids a walk through `m_tail`, which remembers the last child and the latest birth date of the family last added to. But the row is computed before `InsertMember` runs, so every insert still costs a walk over the whole family. Finding the elder sibling is also a plain walk in three places: `DeleteMember`, `TakeSubtree` and `PreOrderPredecessor` in the search index. So removing or undoing the newest child of a big family, or indexing it, costs a walk as well.

I want the row to come from the clanbook itself, where the cache lives. The document-side walk can't see it. So `BirthOrderRow` goes away and a member function `PlaceOfNewChild` replaces it. It has to agree exactly with `LinkChild` when `afterSameDay` is false. That means it returns the end when the latest date is strictly earlier than the newcomer's, and otherwise counts children up to the first one not born earlier. Returning the end needs the number of children, so the cache gains a `children` count. If the cache doesn't cover this parent, `PlaceOfNewChild` learns it with one walk, and the following `InsertMember` then finds it ready. That walk moves out of `LinkChild` into a shared `LearnTail`. `TailKnown` keeps the existing test that the remembered last child has no next sibling, which protects against a list that has grown behind the cache's back.

For the elder sibling I add an `elder` field, meaning the child before the last, and a const `ElderSibling`. It answers from the cache only when the member is the remembered last child of the remembered father and has no next sibling. Otherwise it walks as before. The bookkeeping in `LinkChild` needs care. An append makes the old last child the elder and raises the count. A known family where the newcomer lands in the middle only raises the count, unless the newcomer now sits directly before the last child, in which case it becomes the elder. An unknown family is relearnt. `InsertInBirthOrder` receives only a link and cannot tell whose list it is, so it must drop the cache before inserting.

Ordering matters on removal. `DeleteMember` and `TakeSubtree` currently clear `m_tail` first and call `IndexSubtreeRemoval` before unlinking. To benefit from the cache, I have to look up the elder and unlink while the cache is still valid, and only then clear it and remove the subtree from the index. Whether `IndexSubtreeRemoval` relies on the member still being linked among its siblings still needs a look before I move it. In `TakeSubtree` the root case must still clear the cache, so that reset moves into that branch.

Other parts have to follow. `PreOrderPredecessor` and `Data::Add` need the book passed in so they can ask `ElderSibling`. `MemberAdded` runs right after an insert, when the newest child is usually the cached last, so it gets the quick answer. `InvariantsHold` should also check that the count matches `CountChildren` and that the elder's next sibling, or the father's first child when there is no elder, is the cached last.

Tests should pin down the assert in `InsertChild` that `GetSiblingPosition` equals the row plus one in these cases:
- children appended in birth order,
- a child inserted out of order,
- a child inserted just before the last,
- a child sharing a birth date with a sibling,
- inserts into one family after another.

They should also check `InvariantsHold` after each step, including deleting and undoing the last child, taking subtrees, and a load through the file path.